Field animation state is advanced while the field is drawn. Line entries move and the light of blocks under the shadow ball and the shell changes only when a frame is painted. As a result, play depends on how often drawing happens, and a replay or headless run can end differently from live play. This motion should advance with the game update, and drawing should only read it.

Today the draw path for display mode 0, DrawNormal, calls StepLineEntries before drawing the cell records. The shadow and shell modes probably also adjust block light levels inside DrawShadow and DrawShell, consuming the draw link's shadow turn and sampling the shell track. Because this work sits inside Draw, the number of paints decides how far the field has moved, and the score and timing of a replay follow from that. I want a single update-side step on the field, called from CBoardWidget::UpdateFraction after dispatch and landing. It skips mode 1 (randomize), steps line entries, and then applies shadow lighting in mode 2 or shell lighting in mode 3. Shadow lighting sets levels around mExcludedColumn and mExcludedRow when the shadow pass count is 1, and otherwise nudges each level by the taken turn, clamped to 0..255. Shell lighting applies only in phases 0 and 2, and only to blocks whose mShellState is 0. Each covers the leaving and arriving blocks as well as the current one.

Once stepping leaves the draw path, modes 0 and 2 differ only in whether the border moves with its track. So I fold both into one plain draw function with a flag, rather than keep two near-copies. Moving this state into the update changes how the kept demo and the kept tour play out, so their recorded scores and update counts have to be reset to what the replays then report. A test should pin down that a replay reaches the same end however often it is drawn.